The toolbar buttons of the browser window show their glyphs as text characters: back, forward, reload, the bookmark star and so on. Whether they appear depends on the fonts installed, for example an emoji font. Their look is whatever that font gives, so they can be coloured oddly or hard to see against the chosen design. The buttons should instead always show a clear symbol in the design's text colour, in both the dark and the light modern designs. The symbol should follow a design switch. The bookmark star should still show clearly whether the page is bookmarked, with an empty or a full star.

Right now the toolbar actions carry only their text glyphs. Only the text is pinned down in the window test: the star's text switches between ☆ and ★, and the tooltips and shortcuts of the entries are checked. What is drawn depends on the system's fonts, and the theme applied in einstellungen_anwenden only sets the Fusion style and the stylesheet. Nothing ties the glyph's colour to the design.

I want each action to get an icon drawn from the glyph itself, built into the program and painted in one colour taken from the design. The colour belongs where the design is applied. So einstellungen_anwenden will work out the theme name once, pass it to the stylesheet and to a colour lookup, and then set the symbols. The lookup reads the "text" colour of a theme that has colours and falls back to the palette's ButtonText colour for a theme without its own colours. I could also tint icons through the stylesheet, but Qt stylesheets do not recolour QIcons, so icons built for a given colour are the direct route. The star's icon must also be rebuilt whenever anzeige_aktualisieren swaps ☆ and ★, not only on a theme change. I should check that the icon follows the text there too.

For the test I extend the toolbar test. For entries 0, 1, 2 and 6 through 9, I take a 32 by 32 pixmap of each icon and gather its fully opaque pixels. Antialiased edges are blended with transparency, so only alpha 255 counts. The set must be exactly the dark design's text colour #e6e6ea. I then switch the theme to "Modern hell" and expect #1d1e24, and finally switch back to "Modern dunkel" so the rest of the test keeps its state. Comparing against a single-element set also catches stray colours, such as coloured emoji from a font.

For the star I measure how many pixels have alpha above 128 before and after a bookmark for the current page is added. The full star has to cover more than the empty one. That pins the icon to the state without comparing images pixel for pixel, which would be fragile across font rendering. I keep the existing text comparisons, because the text still carries the state. Both helpers convert to ARGB32 first, so the pixel format of the pixmap does not matter.